When a program changes the display mode and then ends with a plain exit() before its own restore has run, the mode must still be put back. The guardian exists for exactly this case. Nothing today checks that a normal exit holding a changed mode leaves the restore to the guardian. If the exit path tells the guardian that all is done, it stands down and the screen stays in the wrong mode. That case needs to be covered and to work: the guardian should restore the mode and report that it did.

The existing guardian tests drive it from inside the test process. They call guardianRemember and guardianHangUp, then waitForGuardian and check the result, such as GuardianRestoreFailed. None of them covers the program itself ending with exit() while a mode is still remembered. That path runs exit-time teardown, and it is the one most likely to hang up on the guardian in the "all done" way. A guardian treated that way probably exits without restoring. I want a test that fails in exactly that case, and any exit-time handling that tells the guardian it is finished still needs a look so it stays quiet while a changed mode is remembered.

The test has to exit a real process, so I fork a child to stand in for the program. The child calls startGuardian(restoreExpected), guardianRemember(expected), sends guardianProcessId() back over a pipe, and calls std::exit. Its exit status says whether the start and the write succeeded. The guardian is the child's child and outlives it, so the test process becomes a child subreaper with prctl. That way the orphaned guardian is reparented to the test, which can waitpid it directly and read its exit status. I clear the subreaper flag afterwards.

The test must pin down two things. The program exits cleanly with status 0. The guardian then exits with GuardianRestored, with a failure message naming the likely cause, that it was told all done. The pipe read also fails the test if the child never reports the guardian's pid.